Building the tests with GCC's warnings turned on is noisy: the colour and field-order checks in the per-codec CLI test produce warnings about ambiguous else branches. The build should compile without warnings, so that a real new warning is not lost among known ones.

In the codec loop, each check on field_order, color_primaries and color_space is an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT macros expand to their own if/else. GCC therefore probably reports -Wdangling-else on each of these lines, even though the behaviour is correct. The same pattern shows up elsewhere, in the vivid program's colour-bar check and Keep, and in the chown ASSERTs of the OS test. Those get the same treatment alongside the other warning fixes in the codebase.

I could turn the warning off for the test files. But a per-file suppression would also hide genuine dangling-else mistakes, and braces cost nothing. So I wrap each body in braces and leave the conditions as they are: mkv or bitstreamSaysFields, mkv or bitstreamSaysMatrix, and bitstreamSaysMatrix alone for color_space. No new test is needed. The existing test has to run exactly as before, and the build has to stay free of that warning.